The VideoArea test file, like other sources in the tree, does not follow the project's clang-format style. Its include block is out of alphabetical order and a short lambda is split over several lines. Reformat it to match the style so a format check reports nothing and later diffs show only real changes.

Right now the test file includes media/engine/videoengine.h ahead of media/engine/tests/clipfixtures.h, which breaks the sorted include order clang-format expects. In ShowsTheFrameTheEngineSoughtTo, the audio sink factory lambda passed to setAudioSinkFactory takes three lines, but it fits on one line inside the column limit. Other files in the same sweep show the same rules in use: sorted includes, arguments packed up to the limit, binary operators kept at the end of the line, and out-of-class function bodies not put on the same line as the signature.

My plan is to apply the formatter's output only. I'll swap the two include lines and put the lambda on one line after the call's opening parenthesis. Nothing changes in meaning, so the test's assertions and behavior are exactly as before. For checking, I'll build and run the VideoArea tests to confirm they still compile and pass, then rerun clang-format in check mode and make sure this file gives no diff.